Several lines in this test file, and in the in-place journal source that goes with it, run past the width our formatter allows. A formatting check of the tree probably flags them, and long lines are awkward to read and review side by side. I'd like these files wrapped to the project's line width so they match the rest of the code. Nothing about behaviour may change: every test must still set up, call and compare exactly what it does now, and the journal code must still produce the same records and results.

The test file is mostly plain statements that sit on one line whatever their length. Examples are the `Environment::set` guard that saves the old value of a variable, the `static const auto real` lookups through `dlsym(RTLD_NEXT, ...)` in the `pwrite` and `fgetxattr` wrappers, and the `XDG_STATE_HOME` insertion into the sandbox environment. Others are the mode comparison that expects "640" or "600", the `setfacl` call, the `QFile::link` check, and the `readAll` of the bench prefs file. Each is correct, but each runs past the line width the formatter enforces, so a format pass would rewrite them. The journal source has the same problem in `journalFolder`, `journalName`, `recordOf`, the `WriteInPlace` signature, its `WriteWhole` call and the `redone` condition in `ReplayInPlaceJournal`. It also has a one-line `do fd = ::open(...)` loop that the formatter wants split.

Nothing here is broken; the lines were simply written longer than the style allows. The fix is to wrap them where the formatter would: after an `=`, after a `+` or `&&`, or between arguments with continuations aligned under the opening parenthesis. I'd rather apply the formatter's own layout than shorten names or restructure calls. That keeps the change reviewable as pure whitespace and means a later format pass leaves these lines alone.

One spot is worse if only wrapped. The `g_aclFaults` brace initializer compares `fault` against "write" twice, once negated. Broken across lines, its three fields become hard to line up with the struct's members. I'll hoist that comparison into a local `const bool writing` and build the initializer from `!writing`, the read comparison and `writing`. That is the same three values: `fault != "write"` is exactly `!writing`, and the third field was already `fault == "write"`. The read fault keeps its own comparison, so no combination of faults changes for any row.

I need to be careful in a few places. In the bench-file `readAll`, `BRIXOLAN_TEST_DATA_DIR` is joined to the relative path by adjacent-literal concatenation inside `QStringLiteral`. The break therefore goes before `readAll`, leaving the macro and the literal together on one line. The `do`/`while` in `openNoEintr` must keep its `while` tied to the `do` after the body moves to its own line; that is only layout, since the body is one statement. In `recordOf` and `journalName` the `+` chains just wrap, and order of operands decides the bytes, so I keep that order exactly. The `redone` condition keeps its `&&` order too, so `overwrite` still runs only after the `fstat`, regular-file and same-file checks pass.

Other files may also carry overlong lines. I'd run the formatter over the whole tree, or at least its check, to see whether anything else needs the same treatment. That is better than guessing from these two files.

No new test is needed, since the point is that behaviour stays fixed. Afterwards, the existing tests should all pass unchanged: the sandbox row that checks group, inode and mode, and the ACL fault rows for read and write failures, which exercise the hoisted flag. The replay tests through `ReplayInPlaceJournal` should pass too. The formatter should then report no further changes for either file.